The render planning code and the preset/output checks code each define their own private copies of the same two helpers: one merges one validation result's errors and warnings into another, the other files a message as an error or a warning. They should live once and be shared, so the two cannot drift apart.

Right now this planning file keeps appendFindings and addFinding in its anonymous namespace. appendFindings adds the source's errors and warnings onto the target's. addFinding puts a message in warnings when asWarning is set, otherwise in errors. The checks file has the same two functions in its own anonymous namespace. Both copies are identical today, but a change to how findings are recorded would have to be made twice, and missing one copy would make planning and the checks report the same problem differently.

I'll move the two functions into one small header under core/render and include it from both files, deleting the local copies. Both files call the helpers unqualified, so the header probably needs to declare them inline in the project namespace to avoid duplicate-definition link errors and to keep name lookup working. Behaviour should not change at all, so the existing planning and validation tests are what should pin this down: the same errors and warnings, in the same order, as before.